Preformatted text that contains tab characters (pre, xmp, plaintext) is measured too narrow. When a table cell or a shrink-to-fit box sizes itself to its content, the measuring code counts each tab as a single glyph. The line builder, though, pushes each tab out to the next tab stop. So the box comes out narrower than the lines it holds, and the text spills out of it or gets cut off. Measured widths, both the widest line and the sum of the lines, should match what the lines actually take once tabs reach their stops.

Today Edr_Measure_text trims the range, then measures the whole run with a single Measure_chars call to get the maximum width. For the minimum width, each run between break opportunities goes through Measure_run, which again calls Measure_chars and advances the cursor. A tab is just another character to Measure_chars and gets its glyph width, if it has one. The line builder works differently: it sends each tab to the next stop, counted from the start of the line. That is where the two disagree, and it explains why tabbed pre text is wider than its measured box.

The fix is to measure the way the line builder lays out. I only do this in KwId_pre mode and only when the range actually holds a tab, so that ordinary text pays nothing extra. The tab stops come from Layout_tabStops, the same call the line code uses, given the box's availableWidth and flow mode. I set the origin to 0 so the stops count from the line's start. A new helper, Measure_tabbedChars, walks a run in pieces split at tabs. It measures each piece with Measure_chars, then lets Layout_tabStop move the position on to the next stop. If there is no further stop, the tab takes no room, which matches the line. The run's width is its end position minus its start x. That difference has to avoid overflow, so it uses Measure_add, treats INT32_MIN specially and clamps the result at zero.

The whole-text width can't be a single call any more, because every newline starts a line over at x = 0. Only the first line begins at the cursor's current x. So I split the range on '\n', measure each line with the tab-aware helper, and add the results. Those sums become the value passed to Layout_advanceY, as before. In the break-by-break loop I measure each tabbed run from c->x, which the earlier runs have already advanced, and advance by the result. Non-tabbed text keeps going through Measure_run unchanged.

Several edge cases matter. If Layout_tabStops returns null, there are no stops, and the old path stays. A tab at the very start of a run that begins mid-line has to land on the stop counted from the line, not from the run. That is why the cursor x is passed in rather than 0. The header layout/line.h is needed for TabList and the tab-stop calls. I should also check that Layout_tabStop's return value can safely be ignored when no stop remains, and that c->box is always set here.

Tests should check these cases:
- A pre with a tab inside a shrink-to-fit cell is measured as wide as its laid-out line.
- Several lines with tabs at different columns give the right widest line.
- A tab right after a newline counts from zero.
- Text without tabs measures exactly as before.